Loading a chip description whose entry is not a JSON object, such as an array, string or number, does not produce a clear error that names the offending entry. Malformed chip entries should be rejected with a readable "bmc:" message, and a chip without registers should still load as one empty flat bank.

At present `ChipRegisters::from_json` calls `chip.contains("banks")` right away and then goes through `section(chip, "registers")` before it calls `chip.at("registers")`. It never checks that `chip` is an object. I have not checked what `section` does with a non-object. Either way, a bad entry surfaces as a generic json error or some unclear fallback, and the user never sees which chip was wrong. I will add a guard at the top that throws `std::runtime_error` with "bmc: a chip is an object: " followed by the dumped entry, so the message matches the other bmc errors. Once that guard holds, `chip.value("registers", json::object())` can replace the `section`/`at` pair, because `value` works on objects and gives the empty-object default directly.

One edge case needs care: a "registers" key whose value is null. The old check probably treated null as missing, but `value` returns the null itself, so `registers_from` has to cope with null or this behaviour changes. I need to look at that. Tests should cover an array, a string and a number as the chip entry and expect the message. A chip with no "registers" key should give an empty bank 0, and banked chips should load exactly as they do now.